When metadata is read from a file, we only need its first part. The whole-file read refuses anything over its size limit with EFBIG, though, so large files yield no metadata. We need to read up to a given number of bytes from the start of a regular file, following links. The path must be checked before anything is opened: opening a FIFO or a device can hang or have side effects, such as rewinding a tape or waiting on a modem.

The file-system interface has a whole-file read. Its documented contract refuses a FIFO or a device without waiting on it, and refuses a file over maxBytes with EFBIG. That is right for whole-file reads and wrong for reading a header. I want a separate operation that reads min(maxBytes, size) bytes from the start and succeeds on big files. A flag on the existing call would blur two different contracts. In the POSIX implementation I stat the path first and refuse anything that is not a regular file with EINVAL, before any open happens. Then I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After the open I fstat the descriptor and compare st_dev and st_ino with the first stat, so a path swapped between the look and the open is refused too.

The read loop retries on EINTR. It stops early at end of file, which means the file shrank while being read, and returns what was read. It reads at most the size seen by fstat, so growth after that point is ignored. On any error the content ends up empty and the descriptor is always closed. The fault-injecting test file system needs a matching override. It reuses the failRead hook and counts calls in readStartCalls, so tests can check whether the path was taken. Tests should pin down several cases. A file larger than maxBytes yields exactly its first maxBytes bytes. A small file yields all of its bytes. A FIFO, or a link to one, fails with EINVAL and does not block. A link to a regular file is followed. An injected failure leaves the content cleared.